The tests for the path and string-replace helpers have grown repetitive. Several cases check the same behaviour twice. Separator lookups are asserted next to the absoluteness checks. The replace-all tests are split into two tests that share a subject. The "text does not fit" case never tests the exact boundary: it retries with room to spare. I want a smaller, focused set of tests for these helpers that is easier to read. It should keep the behaviour that matters. It must also prove that a buffer of exactly the reported needed size is enough.

The path test checks several things at once. It checks `path_baseName` and `path_lastSep` with mixed separators. It checks `path_isAbsolute` against drive, UNC, rooted, `$` and Btrieve-style prefixes, and against relative forms. It checks `path_hasSlash` on simple strings and `path_normSlashes` on a plain path and a `btrv://` URL. The absoluteness list includes both "btrv:t" and "Btrv:t". The mixed-case entry already shows that the prefix match ignores case, so the lowercase one adds little. I want this test to be about absoluteness and slash normalisation of Btrieve-style locations, and to be named that way. The base-name, last-separator and has-slash checks are probably covered elsewhere. That still needs a look before I drop them, so that no helper ends up untested.

For replace-all, the first test covers growing, shrinking, the no-rescan rule ("b%N%" put in for "%N%" is not rescanned) and left-to-right non-overlapping matching ("aaa" with "aa" becomes "ba"). It also covers a text with no match, using a long replacement, and an empty token. The second test covers the case where the result does not fit. There the text stays unchanged and `need` reports 10 (7 - 3 + 5 + 1), and a retry with capacity 11 succeeds and resets `need` to 0. I will merge these into one test whose name says that it grows, shrinks, or answers the needed size with the text unchanged. The no-match case with a long replacement goes away. The empty-token case already shows that nothing is replaced when there is nothing to find. I will move the comment so it marks the no-rescan case.

The more important edit is the retry capacity. With capacity 11 the test only proves that some larger buffer works. It does not prove that the number in `need` is itself enough. Retrying with exactly 10 pins the contract that a caller can allocate what `need` says and succeed. If the sizing were off by one, this would catch it. The final boolean probably also collapses doubled backslashes, since the result holds a single backslash. The reported need does not appear to count that collapse, so the exact-size retry is also worth keeping for that reason.

Merging the tests changes how `need` starts. The separate test set it to 0 first. In the merged one it is already 0 from the earlier successful call. The failing call must still set it to 10, so the assertion keeps its meaning.

The related files are being trimmed the same way. The exe-dir overflow test folds into the separator test, and its exact-limit case now checks the returned string's length directly. The ring tests move their shared appends into the fixture. I should make sure nothing there relied on an empty list at the start.